The benchmark suite measures the hour window (opening it, changing the week) and the "hours per user" report preview against the test server, but only over a direct connection. Nobody knows how these actions feel from home, where every request to the server costs a round trip of tens of milliseconds. We want the goal table to also show these server actions over a slow line of about 40 ms per round trip. Each should be judged against a fair floor: its round trips on that line plus the time of the same action on the server without the line. That way chatty code shows up as a failed goal.

Today the benchmark driver calls `hourWindow(table, Store::Server)` and `reportPreview(table, Store::Server)` when a server is available. Each of them builds its child's argument list inline and runs `ChildProcess::run`. Each then writes its ratio and memory rows and returns nothing. The hour window computes a Monday half a year (182 days) before the last day of `HourData`. The preview takes `wholeWeeksBeforeLastDay` of `YearData` over `YearWeeks`. Nothing measures what a slow network does to these actions, because the children always talk to the server directly.

The children now accept an optional trailing "remote" argument that runs them over a `RemoteLine`. The hour child reports `week_round_trips` and `open_round_trips`. The report child reports `prepare_round_trips` for one press. So the driver needs to run the same children a second time with "remote" appended and compare. The right floor is not a fixed budget. It is the number of requests times `RemoteLine::RoundTripMs`, plus what the same action costs on the server without the line. That second figure already exists from the direct run, so I use it again rather than measuring it twice.

To make that reuse possible, `hourWindow` and `reportPreview` return their `ChildProcess::Results` instead of void. The argument building moves out into two small functions, `hourArguments(store)` and `reportArguments(store)`. The direct and remote runs then share exactly the same settings and dates, and the remote run just appends "remote" to the list. I could have copied the date arithmetic into the new code, but the remote numbers are only comparable if both runs use the same week and the same year. One shared place for those arguments guarantees that. `reportPreview` still computes `database` and `year` itself for its note about entries and pages, which is fine.

The new `remote` function runs both remote children and writes three ratio rows: week change, opening the hour window, and preparing the preview, each labelled with "(server, 40 ms round trip)". The ceiling is a new `MaxRemoteRatio` of 1.5, looser than `MaxRatio`'s 2? No: tighter. That seems right, because the floor already includes the whole direct time, so the remote overhead beyond pure round trips should stay small. Each row gets a note giving the round trips, the milliseconds per trip and the direct time, so that a failure can be read at once. A small lambda keeps the three rows uniform. The direct action keys are "week_ms", "open_ms" and "prepare_ms".

Edge cases: the children report a round-trip count only when a line is in use, so `result` would fail if "remote" were somehow not passed. Keeping the suffix in a single place avoids that. The labels hard-code "40 ms" while the arithmetic uses `RemoteLine::RoundTripMs`. Those two must agree, which I should check against `RemoteLine`. The remote run only happens inside the `onServer` branch, so without a server nothing changes and the existing "not measured" note still covers it.

I still need to include `RemoteLine.h` for the constant. I also need to confirm that `RemoteLine::fromArguments` strips the trailing "remote" before the children check their argument count. A test run should pin down three things: the remote rows appear only with a server, the round-trip counts are positive and stable between runs, and the floor equals the trips times the line's latency plus the direct median.